The code that turns archive values into spreadsheet cells (the cell formats, the parsing of "hh:mm:ss" time text, and the per-type cell writing) is private to the archive export. Nothing else can reuse it, and it cannot be tested without running a full export against the database. The wanted outcome is that this cell-writing behaviour can be used and tested by itself, while the archive export produces exactly the same workbook as it does now. Number, date, time, date-time, blank and text cells must stay as they are.

Right now the export file has an anonymous namespace that holds, besides `kPage` and `ReadFailed`, three things. `Formats` builds a grid of data formats indexed by alignment (left or right) and by `Kind` (Plain, Date, Time, DateTime), with number formats "yyyy.mm.dd", "hh:mm:ss" and "yyyy.mm.dd hh:mm:ss". It also builds bold header formats: the column at `ArchiveColumns::kCentredHeader` gets a centred one and every other column follows its `Align`. Last, it builds a `boldOnly` format for AL1 and AM1. `timeOfText` parses "hh:mm:ss" as a fraction of a day. It allows a leading minus and hours past 24. It rejects minutes or seconds of 60 or more and negative seconds. `writeCell` picks the cell type from the variant. Null becomes a blank cell. A string in a time column becomes a Time number if it parses. Numeric meta types become numbers. Valid QDate, QTime and QDateTime values become datetimes, and invalid ones become blanks. Everything else becomes a UTF-8 string, or a blank if the string is empty.

The problem is where this code lives, not how it behaves. Because it sits in an anonymous namespace inside the export, reaching it means going through `ArchiveExport::write`. That path needs the data module, paged archive queries and the prompt context. The most delicate part is the sign handling in `timeOfText` and the blank fallbacks for invalid values, and none of it can be tested in isolation. I want to move these three pieces into a unit of their own under the periodclose area, in an `ArchiveCell` namespace. The export would then construct `ArchiveCell::Formats` and call `ArchiveCell::write` for each column.

Another option would be to drop the anonymous namespace and declare the functions in the export's header. That would still tie any test to the export's translation unit and its database includes. A small separate header that depends only on libxlsxwriter, Qt core and `ArchiveColumns` keeps the cell logic free of the data layer. It also lets another writer share the same formats later. I'm naming the writer `write` inside the namespace because the namespace already says what it writes.

The move has to be behaviour-preserving, so I'll carry the bodies across unchanged. That covers the order of the `isTime` check before the type switch and the `LXW_NO_ERROR` comparisons. It also covers the `t.second() + t.msec() / 1000.0` seconds and the bounds in `timeOfText`. One oddity I'll keep as it is: a string like "--1:00:00" goes through `mid(1)` and then fails `toUInt`, so it falls through to being written as a string. `timeOfText` could stay internal to the new unit. But exposing it, or at least testing it through `write`, is worth deciding now.

Other things need updating. The new header and source have to be added to the build. The export drops its `using ArchiveColumns::Align` and no longer needs the `Kind` enum. `kColumns` and `kCount` are still used there, for now at least. The QDate/QTime includes in the export probably need a look, since they may now be needed only by the new unit. The header row and the AL1/AM1 cells use `formats.header` and `formats.boldOnly` elsewhere in `write`. Those members have to stay public on the moved struct so that code still compiles.

For tests, I'd pin down `timeOfText` on several cases: "12:34:56", "25:00:00", "-01:30:00", fractional seconds, "1:60:00", "1:00:60", and inputs with the wrong number of parts. For `write`, I'd write one row to a workbook in a temporary directory. I'd check that null, empty string, invalid date and invalid time all give blanks. Integers and doubles should give numbers. A time-column string that parses should give a number with the time format, and one that doesn't parse should give text. Finally, the export's output for a small fixture should match what it produced before.